This tool points the main bundle at the resources directory through a compile-time macro, so its idea of where sample resources live can drift from the rest of the app. It should resolve that directory the same way the app itself does, from one shared source.

Right now main sets up a temporary sandbox with mkdtemp, sets the sandbox root, and then calls platform::Bundle::setMainBundlePath with VELLICOR_APP_RESOURCES_DIR, a build-time macro. After that it binds the main queue, mutes the console and touches AppContext::current(). Because this tool hardcodes the macro, any change to how the resources directory is found, whether relocated, overridden, or computed at runtime, is invisible to it. It would then load bundle contents from a different place than the app does.

I'd rather not add a second macro or duplicate the lookup here. A shared helper, vellicor::sampleResourcesDirectory() from VellicorApp/SampleResources.hpp, keeps one source of truth. I need to confirm it returns a type setMainBundlePath accepts, and that it doesn't depend on state set up after this call, such as AppContext. Other places that still use the macro probably need the same switch. A test should check that the bundle path after startup matches sampleResourcesDirectory().